Pressing the Bluetooth button starts a series of connection tries on the instrument port. Today it runs even while another exchange on that port is already going on, such as a dial, a scan or the monitor's poll, so the two collide. It also keeps working after the program has been closed during one of its waits. What I want: if the port is busy, the press only beeps and the button pops back up. If the program ends while the tries are waiting, nothing further is touched, and the wait cursor is not left stuck.

Right now BluetoothLink::pressed takes the comm window's port and sets the wait cursor. It reinitializes the port if it is closed, then loops up to BluetoothTries times. Each pass shows a cell, waits half a second, checks whether the button was released and calls IdentifyInstrument. On failure it closes the port, waits again and re-initializes. On success it shows a message box and the connected cell. Every one of those waits (SafeYield, waitHalfSecond, the identify call, the MsgBox) hands control back to the event loop. During that time another command can start its own exchange on the same port, or the user can quit, which destroys this link, the comm window or the main form. After that the code goes on using them.

The other port commands are getting the same treatment with a PortClaim and a WaitGuard, so I'll use those here too. At the top I take a claim on the port. If I can't get it, I beep and reset the button to unpressed under a QSignalBlocker. That way setValue doesn't fire pressed again. The guard covers this, comm and main_. After each wait I check it through a small lambda that also restores the override cursor. That covers the first yield, each half-second wait, the identify result (kept in a local before the check) and the success message box. The cursor is only set after the claim succeeds, so the early return has nothing to restore.

Edge cases: the claim has to cover the whole loop, including the re-initialize calls. A press while the port is claimed must leave the button up. A test should hold a claim on the port and check that pressed beeps, leaves the button unpressed and does not reopen the port. A second test should destroy the comm window during waitHalfSecond and check that no further calls reach it and that the cursor stack is balanced.